The password window's test file carries its own copies of the helpers that click a skinned button and type text on the on-screen keyboard. Other keyboard-driven window tests need the same steps. They should be shared so the tests don't drift apart.

Right now this test file defines a local Press that clicks a TmySkinButton at the centre of its rect. It also defines a local TypeOnKeyboard. For each character, TypeOnKeyboard upper-cases a–z, walks kKeyboardKeys up to kKeyboardKeyCount, and clicks every key of Keyboard() whose Code matches. The window code is already being split so that other text-entry forms can reuse keyboard docking (ShowKeyboardIn) and key dressing (DressAsKeys). Tests for those forms will probably need to click buttons and type in exactly the same way. Copying these two functions into each test would invite divergence.

So I'm moving both helpers into a shared test support header, keyboard_typing.h, in the test namespace. This file then only includes that header and pulls the names in with using declarations, next to TscriptedModalRunner. The moved TypeOnKeyboard must behave exactly as now: lowercase letters map to upper-case codes, and other characters match on their own code. The existing password tests should pass unchanged, which is the check that the move kept behaviour.